The HTTPS server sources and their tests do not match what the project's formatter produces. Includes are split into a Boost group and a standard-library group with a blank line between them, and one Boost include is out of alphabetical order. Several long calls, lambdas and constructor initialisers are wrapped by hand in a style the formatter would reflow. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The server source compiles and behaves correctly, but its layout is not what the formatter emits. The includes sit in two angle-bracket groups: Boost headers, then a blank line, then standard headers starting with algorithm and atomic. Inside the Boost group, v6_only.hpp comes after steady_timer.hpp instead of in sorted position. The TLOG call in Listen, the handshake lambda in Accept and the HttpsServer constructor's initialiser are all broken across lines differently from the formatter's choices. The HTTP/2 session, the HTTP/1 session and the server test have the same problems: split include groups, hand-wrapped async_read_some, async_read_header and async_write calls, and a few lines that run past the limit.

The cause is that this code was written or edited without running the formatter, or under older settings. The configuration evidently sorts all angle-bracket includes as one block. That is why the standard headers move in among the Boost ones alphabetically, while fmt/format.h keeps its own block at the top.

I will run the formatter over the affected files and not hand-edit them. A hand-tuned layout would drift again the next time someone formats, and the goal is for these files to stay stable under the tool. I considered keeping the blank line between Boost and standard headers by changing the include categories in the configuration. That would be a policy decision that affects every file in the project, so I accept the tool's current output. Merging the blocks is harmless here because these headers do not depend on include order.

I need to check that nothing semantic changes. In the handshake lambda, the captures stay the same (stream, remote, env moved or copied as before), and so do the stderr message text, the early return on a handshake error and the h2-versus-HTTP/1 dispatch. In the HTTP/1 session, the body_limit check is split so its return statement sits on the next line, still without braces. It is still one statement, so control flow is unchanged. The test's route table is reflowed so each element sits on its own line. The path, the empty middle member and the lambda keep their order.

No new test is needed because behaviour is unchanged. The existing server tests, covering both protocols, keep-alive and the peer address, should still build and pass. The useful check is that a second formatter run over these files changes nothing, and probably a format check in CI if the project has one. Other files in the project may have the same drift, so a project-wide format pass still needs a look.